The function that splits a rendered page into bands, `pageBands`, has become long and hard to read. It does three jobs in one body. It gathers the page's texts and charts with the fill behind each text and sorts them top to bottom. It groups them into bands. It then reorders each band's texts left to right. Each job is buried inside the others, so it is hard to change one without re-reading all of it. The wanted result is the same bands, in the same order, with the same fills, and the parts easy to follow on their own.

Right now `pageBands` declares a local `Entry` struct that holds top, left, text, chart and fill. It walks `page.items` and keeps a running list of fills drawn so far, so each text can be given the fill behind it through `fillBehind`. It stable-sorts the entries by top and then by left, and groups them into bands, with a chart getting a band of its own. At the end it runs an inline loop that sorts each band's texts by `rect.left()`. It does this through an index permutation made with `std::iota` and `std::stable_sort`, copying texts and fills together so they stay paired. Nothing here is wrong. It is just one long function, and the same kind of tidying is going on elsewhere in the project.

I plan to pull out two helpers inside the anonymous namespace. The first is `placedItems`, which returns the sorted entries. The second is `sortLeftToRight`, which reorders one band. `Entry` moves up to namespace scope as `PlacedItem`, because the helper's return type has to name it. The namespace's closing brace moves below the helpers, so `pageBands` stays the only public entry point. I am leaving the band-grouping loop inline, since it carries its own state (`bandLineHeight`) and pulling it out would mean passing that state around for little gain. I am also keeping the index-permutation approach rather than sorting texts and fills separately, because the two vectors have to stay index-aligned.

The behaviour has to stay the same. Both sorts must remain stable so that items with equal top and left, or texts with equal left, keep their drawing order. `keepBlank` still has to reach the filter, which now lives inside `placedItems`. A chart band with no texts gives the permutation an empty order vector, and that has to be a no-op. `sortLeftToRight` indexes `band.fills` by the same positions as `band.texts`, so it relies on the two vectors being the same length, exactly as the current loop does. The headers this file already pulls in, such as `<numeric>` for `std::iota` and `<algorithm>`, must still be included where the code now sits.

Tests should check that a page with overlapping fills, texts out of order within a line, a chart between lines, and blank texts with `keepBlank` on and off gives the same bands, text order and fill pairing as before. Equal-left ties should also keep their original order.